Today a sheet window's GOED/FOUT marks are just label text and colour. Nothing records what each row's mark currently means, so tests and other code cannot ask it. Clearing a row for a new exercise is also done by hand in each exercise's GenerateRow. We want each row's verdict (right, wrong, or none since the exercise was made) to be kept and queryable per row. The mark's look and its spoken description should follow from that verdict in one place.

Right now SheetWindow::setMark takes a bool. It writes "GOED" or "FOUT" into the row's label, picks the good or wrong colour, and passes spokenVerdict(right) to describeAnswer. The subclasses' GenerateRow clears their kontrol label directly, so the window never learns that a mark was wiped. A verdict is a three-way state, not a bool, and other parts of the project are already moving to a shared Verdict with verdictWord and markColour: the knobs, the entry panel and describeAnswer. I'll keep a std::vector<Verdict> marks_ sized to rows_ and filled with Verdict::None in the constructor. markVerdict(row) exposes it with 1-based rows like mark() and answer(). A protected showMark(row, verdict) stores the verdict and sets the label's text from verdictWord upper-cased. It recolours only when the verdict isn't None, so an empty label keeps whatever colour it had. setMark becomes showMark followed by describeAnswer with the verdict, and CheckSheet maps its bool through verdictOf.

The three GenerateRow implementations have to call showMark(row, Verdict::None) instead of clearing kontrol, or the stored verdict goes stale. Worth checking whether any other subclass still clears its mark directly. A test should check three things. After CheckSheet, markVerdict matches each row and the labels read GOED/FOUT in the right colours. After a new exercise the verdict is None and the label is empty. The accessible description drops the verdict again.